When a recipe page lists its ingredients as plain paragraphs under an "Ingredients" heading, a newsletter sign-up box or an ad box sitting between those paragraphs leaks into the ingredient list. Lines such as "Sign up to our newsletter!", "Subscribe to Site" or "Advertisement" show up as ingredients. Only the real ingredient lines should be collected. The lines after such a box still belong to the list.

LinesAfter gathers every paragraph, table row, list item or br line after a heading that has no list of its own. It stops at the directions or at the next heading. Any element in between is read as more text, so a newsletter CTA div or an ad div among the paragraphs gives lines that look like ingredients. An AdBox check already exists in the file, but it is defined further down, near TextBlock, after LinesAfter. So I move it up above LinesAfter. I also add a matching check for sign-up boxes, looking for "newsletter", "signup", "sign-up", "subscribe" or "subscription" in the class or id. A cheap substring test on the raw tag runs first, so most tags exit early.

In the loop, when an opening tag matches either check, I jump j to ElementEnd of that element and add a newline so the text on each side stays separate. I skip the box rather than stop there, because ingredients like "Dash of whiskey" can come after it. AdBox matches class words with HasWord, so a class like "address" should not match. The test should check that all three dash lines survive around both boxes and that the method stays "Bake the tart."